The quick first step of the own-address test, a bind check that rules out addresses this computer lacks, cannot be tested on its own. On Windows it probably never rejects anything, because Winsock may not be started yet. I want it testable and working on every platform.

Today `mayBeLocal` sits in an anonymous namespace in the implementation file, so only `isOwnAddress` can reach it. A test of `isOwnAddress` alone cannot tell whether a remote address was rejected by the bind or by the slower interface-list walk. On Windows, `::socket` probably fails when Winsock has not been started, and Qt starts it only for its own sockets. The function then returns true, and every reply pays for the full interface list. I will rename it `mayBeLocalAddress` and declare it in the header, documenting that it returns false only for "address not available". Under `Q_OS_WIN`, it will first start Winsock once through a function-local static and keep it for the life of the process. If startup fails, it returns true.

A data-driven test should pin down a documentation address (false, not own), loopback and any (both true, not own), and each usable interface address (true, own).